After a glowing arm piece is drawn, whatever is drawn next comes out wrong. Its ambient and diffuse material stay black, and its emission is forced to black even if it was set to something else. A glowing piece should leave the material exactly as it found it.

When `glowing` is set, `drawUnlitPiece` sets the front-and-back emission to the piece's diffuse colour and sets ambient and diffuse to black. After `drawShape` it resets only the emission, and to black rather than to its earlier value. So the black ambient and diffuse leak into every later draw that does not set its own material. Also, any emission that was not black before is lost. The reset only fixes one property and assumes the state it started from.

I am not adding more `glMaterialfv` calls to put back the other properties, which would mean storing the old values. Instead I bracket the glowing branch with `glPushAttrib(GL_LIGHTING_BIT)` and `glPopAttrib()`. That saves and restores the whole material together, whatever it held before. The non-glowing branch still re-enables lighting as it does now. The push and pop must stay paired, so I need to check that `drawShape` does not unbalance the attribute stack. A test should draw a glowing piece and then read back ambient, diffuse and emission with `glGetMaterialfv`, expecting them to match their values before the call, including a non-black emission set beforehand.